Several command files (VPCs, public gateways and floating IPs) each carry their own private copy of the same small helper. It prints the "Failed to …" line for an API operation and then reports the API error. Subnets, security groups and network ACLs do the same two steps inline instead. The copies can drift apart over time, and every new command has to write the pattern again. I want one shared way for all these commands to report a failed API call, so the failure output stays consistent everywhere. Users should see exactly the same messages as they do today.

In this file there is an anonymous-namespace function, FailedTo, that calls ui.Failed with the operation description and then returns FailGotError(err, ui). List, Get, Create, Set and CreateSimpleVPC each wrap its result in Fail when the client call or fetch fails. The public gateways and floating IPs files hold identical copies, with the same comment. The subnets, security groups and network ACLs list commands write the two calls out by hand. So the behaviour is already uniform, but it has been duplicated rather than shared.

The cleanest home is the common command utilities. They already hold BeginList, ProgressFields, WriteRecordJSON and Append, and every command file here uses them through the common namespace. I'll declare FailedTo in the common header with the existing comment. The definition goes next to BeginList and qualifies the call as plugin::FailGotError, because the common source may not have the using-declaration the command files had. I could instead fold the ui.Failed line into FailGotError itself. That would change its contract for every caller, including any that deliberately report an error without a preceding "Failed to" line, so a separate helper is the lower-risk choice.

In this file I delete the local copy and switch the five call sites to common::FailedTo. Because the local one lived in an anonymous namespace and the new one lives in common, unqualified calls would probably stop resolving. I'll write the qualifier explicitly rather than add a using-declaration, to match how the other common helpers are called here. In the floating IPs file, FailGotError becomes unused once the copy goes, so its using-declaration should be dropped. Public gateways probably still relies on its using-declaration elsewhere, which needs a look before I touch it. Subnets, security groups and network ACLs replace their inline pair with the shared call, and I should check whether FailGotError is still referenced in those files afterwards.

On edge cases, the argument order and types stay the same: a std::string message, a const Error reference and the terminal UI. Each call site keeps the same translated text, so output should be byte-for-byte the same. One call in floating IPs has a long multi-line message, and only the line wrapping around it changes. The polling loop in CreateSimpleVPC after the create call isn't affected. I also need to confirm that no other file still defines its own FailedTo in a scope where it would clash with or shadow the common one.

A test should force a client failure on, say, Vpcs::Get and Subnets::List. It should assert that the UI first receives the exact "Failed to get vpc." or "Failed to list subnets." line, then the error text FailGotError produces, and that the returned Result carries that error. A direct unit test of common::FailedTo that checks the ordering of the two outputs would pin the shared contract.